A recordset opened on a large SELECT reads every row into memory before the caller sees the first one. A table with many rows costs memory in proportion to its size, even when the caller only walks it front to back once. A recordset that is read forward should hold only a bounded share of its rows at a time. It must still show exactly what its statement read, whatever the connection runs afterwards, and even after the connection is closed. Updating the current row by its key, and record counts, must still work. Asking to go back to the first row after early rows are gone should fail with a clear error.

Today the recordset wraps a result_table that holds every row of the result. Several methods rely on that. eof() compares m_row with row_count(). record_count() returns row_count(). collect_at() finds a cell at m_row times the column count, and update() slices key_cells the same way. In all of them the current row number doubles as an offset into the cells. That is why the whole result has to be in memory: nothing else can supply a row that has not been stored.

The header now gives result_table a first_row and a shared row_cursor. The table holds rows from first_row onward, and the cursor can append more rows or replace the held ones. On the recordset side I stop treating m_row as an offset. A small helper, held_index, subtracts first_row before multiplying by the column count. collect_at and set_collect go through it, and update() computes the held row the same way to find the row's key cells and write new key values back. The constructor attaches the cursor to the table once the table sits in its shared_ptr, because that is its final address.

Reading forward happens in eof(). If m_row is still inside the held range, the answer is false with no work. Past that range, and with a cursor that is not exhausted, I fetch the next batch_rows (256) with discard set. That drops the held rows and moves first_row forward. I also clear m_decoded, since the cached current values belong to the old batch. Then I compare again against the new held range, while an empty final fetch returns false and so reports end of file without that comparison. eof() is const but changes the held rows through the pointer, so I need to check that m_decoded can be reset from a const method.

record_count() cannot lie about size, so it drains the cursor without discarding and returns first_row plus the held count. That loads the rest of the result, but only when the caller asks for a count. move_first() can only rewind when nothing has been released. When first_row is above zero it throws "Rowset does not support fetching backward." with 0x80040E24 rather than quietly showing the wrong rows. A small result that never leaves its first batch still rewinds as before.

set_collect currently copies the whole table when another recordset shares it. With a cursor attached to m_rows.get(), a copy would leave the cursor filling the old table and not the new one, so that copy-on-write cannot stay as written. Removing it means copies of a recordset now see each other's edits. I still need to check whether any code relies on the old separation, and how copies should share a streaming table.

The provider has to honour the promise that a recordset shows what its statement read. From its side, sessions finish open cursors before the next execute, begin, commit or rollback, and on destruction. The test should pin this down. Insert about a thousand rows and read past the first batch. Then run an UPDATE and a DELETE on the same connection and check that the remaining rows still carry their old names. Update a row beyond the first batch by its key and confirm the change with a fresh query. Check that record_count matches the total, that move_first throws after streaming but not on a small result, and that a recordset still reads all its rows after the connection is closed.